Generating one variant of a car livery or cockpit from its partner should use the partner picture exactly as the editor currently shows it. Today the generate command gets only the car set, environment, kind, slot and target, so it has to find the origin picture on its own instead of using what the user is looking at. The caller should pass in the shown partner picture and get the result back separately. The existing rules must still hold: a slot is never generated from its own picture or from a generated one, and a failed generation leaves the car set untouched.

GenerateGraphic currently takes the car set, the environment, the graphic kind, the slot, the target variant and one PackedBitmap that receives the result. It has nothing that describes the origin, so it probably rebuilds the other variant's picture from the slot's stored source. That picture may not match the one the editor has on screen. I want the header to say that the target is made from the other variant "as `shown` holds it", and the signature to gain a `const PackedBitmap& shown` placed before the output `image`.

I prefer an explicit input over having GenerateGraphic reload the origin more carefully. The editor already holds the picture it displays, so handing that over puts one value behind both what is seen and what is generated. The cost is that every caller must now say what is shown. That includes the GUI's generate buttons and GenerateEmptySlots, which still need a look to confirm they pass a sensible origin. GenerateEmptySlots has no screen, so it probably has to load the partner itself before calling.

Most test calls pass the same bitmap as `shown` and as `image`, because `image` has just been filled by LoadGraphic for the other variant. So the implementation has to tolerate aliasing. It must finish reading `shown` before it writes `image`, or work on a copy. I want the tests to exercise exactly that, since a careless in-place conversion would corrupt its own input. In the cockpit tests that regenerate hardware slot 5 after SetSlotGenerated, `image` already holds a generated hardware result. There I pass `software`, the bitmap that was loaded into the software slot, as the shown picture, and keep `image` as the output. Those calls also point `environment.gameFolder` at a folder that does not exist. The expected corner colour after the edited HCOCKPIT.DAT mask is applied must therefore come from the shown software picture and the mask alone.

The refusal rules need to survive the new parameter. Generating hardware slot 0 with the hardware picture as `shown` must still give TextId::FailedToGenerateBitmap, because the target's own picture is no origin. Team 3 with nothing loaded must still fail, even though a bitmap is passed in. So whether an origin exists has to be decided from the car set's slot state, not from whether `shown` is non-empty. The remove test depends on generating software from hardware and then checking that RemoveGraphic on the hardware slot empties both slots, so it only needs its calls updated.

The assertions stay as they are. Livery colour-to-indexed generation still uses candidates 1–253, via ReduceToPalette with 1 and 254. Indexed-to-colour generation still matches ExpandFromPalette and writes to the temporary "tmp/Car011.tmp" path. Cockpit software output is 256 by 64 at 8 bits. When HCOCKPIT.DAT is removed, the call must return FailedToGenerateBitmap and `carSet.teams` must equal the copy taken before. In other words, nothing about the slots changes on failure.

Alongside this, the command-line Generate is being extended so GenerateEmptySlots can report which picture failed, through an optional `failed` out-parameter. Its message then prefixes that picture's name to the generic failure text. That does not touch this test file. For these tests the point to pin down is that the result depends on the `shown` argument and on the slot state, and that aliasing `shown` with `image` works.